The gateway has no way to let a client library that owns its own socket, such as an MQTT client, get readiness notifications through our event loop. The Qt platform needs to be able to watch such a descriptor, for reading and for writing, so that an MQTT bridge can run without a separate thread.

The Platform interface creates UDP sockets, TCP sockets and TCP listeners, and each one wraps a connection that we open and manage ourselves. A library like mosquitto opens its own socket and only wants to be told when that descriptor is readable or writable. So I am adding a pure virtual factory to Platform that takes a raw fd and returns a watch with read and write both disabled. QtPlatform implements it by building a QtFdWatch on m_loop.core(), the same way the other factories are built. The simulated platform needs its own implementation so the tests can trigger readability by hand. QtPlatform's header also has to declare the override.

I am not polling the descriptor from a timer or giving the library its own loop thread. Routing readiness through the loop keeps every callback on one thread, together with the rest of the gateway. Write readiness should be asked for only while the library has data pending. Otherwise the watch fires again and again on a socket that is always writable. A handler must also be able to destroy its own watch. The Qt test should use a socketpair to check three things. Writable fires once and then stays quiet after the handler disables it. The readable data arrives through the loop. Resetting the watch from inside its read handler is harmless.